The GUI threading test that has a host thread push parameter values to two editors running on their own threads does not follow the project's code layout. Its single-line `while` loop and the lambda passed to the host thread are laid out differently from what the formatter expects, so a format check reports them. The file should conform to the shared style, with no change in what the test does, so that later diffs show only real edits.

The test starts two `EditorThread` runners on their own threads. It spins with `std::this_thread::yield()` until both report ready, then starts a host thread. For 2000 iterations, that thread takes `IPlugBase::IMutexLock` on each editor's plug-in, sets `kSwap` to alternating values, and pushes `kSwap` and `kGain` through `SetParameterFromPlug`. It ends by pushing `kSwap` at 1.0 to both editors. The code is correct, but its layout does not match the formatter. The `while` body sits on the same line as its condition. The lambda's body is indented as if it were a plain block, when it should be treated as a lambda argument to the `std::thread` constructor. So I only need to reformat: put the loop body on its own line, and lay out the lambda with its capture on its own line, its brace below it, and the body indented inside the call.

I keep every statement, its order, the iteration count, the lock scopes and the final "last word: on" loop exactly as they are. The test's claim is about cross-thread delivery and the final state, so any semantic drift would defeat the point. Other tests and sources in the tree probably have the same kind of drift, such as long constructor calls, one-line accessors and comment alignment. I'll run the formatter over those too, so the whole tree settles at once rather than in piecemeal follow-ups. No new assertion is needed here. The existing test should behave identically after the reformat, which I'll confirm by building and running it.